Drawing a rounded rectangle on the canvas is slow for larger shapes. A progress bar redraws its whole rounded surface on every update, so a transfer that reports many chunks makes the bars lag noticeably. I want rounded-rectangle drawing to be fast while producing exactly the same pixels: the same outline, the same fill, and the same edge rule.

Today Canvas::drawRoundRect turns the shape into a QRegion, walks every pixel of its bounding box, and calls pixels.contains() for the pixel itself. For every inside pixel it calls it up to four more times, once per neighbour until one is missing, to decide whether that pixel is edge (pen) or interior (brush). QRegion::contains has to search the region's rectangles, so the cost grows with area times band count. A bar is drawn anew on the first paint or surface read after each redraw, and that is where the time goes. The result is correct; only the lookup is costly.

I'll rasterise the region once into a flat byte grid over the bounding box. The grid gets a one-pixel border of zeros, so the neighbour checks at x-1, x+1, y-1 and y+1 never leave it and need no bounds tests. Then each lookup is an index. I fill it by iterating the region's rectangles and filling each row span. The per-pixel edge rule stays as it is, so output should match pixel for pixel. Caching the region elsewhere or computing edges band by band would also work, but that is more intricate and easier to get subtly wrong. A test should compare drawn pixels for a few sizes and radii, including tiny and degenerate shapes, against the expected edge and fill.